The colour-reduction mode that maps a picture onto a caller-supplied palette is named `rmPalette`. The name does not say that the palette comes from the caller, so it reads as if it meant "any palette". The GIF disposal modes carry the same `dm` prefix as the dither modes, which makes the optimiser code easy to misread. Callers should pick the caller-palette reduction as `rmCustomPalette`, and the disposal constants should say what they restore. Behaviour should not change, and every caller and test should use the new names.

Today the last value of `TColorReduction` is `rmPalette`, and `modePalette` uses it to copy the caller's `CustomPalette`. Only the first 256 entries are kept. The result is empty when the palette is missing or empty. `ReduceColors` uses the same value as the upper bound of its argument check, `ColorReduction > rmPalette`. `TGIFImage::Optimize` rejects it with `optReduceColors` unless `optCleanup` is set. The GIF optimiser compares frame disposal against `dmBackground` and `dmPrevious`. With `dmNearest` and `dmFloydSteinberg` nearby, these read like dither modes.

I'm renaming rather than adding aliases. Keeping both names would leave the ambiguity in place and invite mixed use. The rename has to reach every user. That means `modePalette` and the range check in `ReduceColors`. It also means `Optimize`, `ReduceBitmapColors`, the benchmark and the GIF optimise test. The disposal comparisons in the cleanup, merge, crop and extension passes need it too. Some of those passes compare ordinally, for example `disposalOf(previous) >= dmRestoreBackground` and `Disposal() < dmRestoreBackground`. So only the names change, and the enum values and their order must stay as they are. `rmCustomPalette` must also stay the last reduction value, because the range check treats it as the upper bound. Any other place that still uses the old names will stop compiling, which makes missed spots easy to find. I'll search for them anyway.

In this test file, the out-of-range test is the one that matters. A missing or empty custom palette must still give an empty bitmap. A 400-entry palette must still yield its entry 255 at index 255. `TColorReduction(-1)` must stay rejected. The look-sheet test passes the new name for each ditherer, and its output should be unchanged. No new assertions are needed, since behaviour is unchanged. What they pin down is that the renamed value still takes the custom-palette path.